The runtime's forms and design loading still depend on Qt types: widgets, QByteArray and QString. That keeps the runtime tied to Qt. Control creation and design-file reading should work through the runtime's own window-system abstraction and standard strings, so the runtime can build and run without Qt in its core.

Right now ControlClasses keeps factories that take a QWidget* as the form parent. The TextBox factory and the wrapper that Register builds around user-control factories both use that signature. The wrapper also reads a control's Settings file as a QByteArray and then builds a std::string_view by hand from constData() and size() to pass to PropertyBag::FromBytes. Form is moving from a FormWidget to a FormWindow that comes from WindowSystem. PropertyBag and ReadDesignFile are moving to std::string. So these factories have to take FormWindow& and hand it on to TextBox and to the user factory.

Once ReadDesignFile returns std::string, the result can go straight into FromBytes. That assumes FromBytes still accepts a string_view or something that converts from a string, which it probably does, so the manual cast disappears. The TextBox and UserControl constructors, UserControlFactory, and the header for this class all need to take FormWindow& as well. A test should check that a registered user control still gets its Settings bag decoded from the design file.